When a screenshot of a word-search game has its word buttons printed just under the grid, about one lattice step below the last row, the picture reader may take that strip of rounded, lettered buttons for another row of the grid. Then the size comes out wrong and the letters get garbled. The reader should recognise such buttons as not part of the grid. It should report the true row and column count and read the grid letters exactly, because screenshots from real games often look like this.

The reader finds the grid by looking for letters that sit on a regular lattice. A band of word buttons placed close under the grid, with its top only about a sixth of a cell past the last row's cell, probably lines up well enough with the lattice that it gets counted as a further row. Each button is a filled blue pill with white bold text. That is light-on-dark, a different spacing, and wider blobs than single grid letters, but the row detection probably does not weigh any of that. The fix belongs in the reader. Rows whose marks are not single letters sitting on the grid's column positions, or that sit on dark filled shapes, should be rejected before they extend the grid. I would check how rows are accepted and apply the test there. Only the button case should be targeted, so that faint or small-letter grids, such as the l/i bar case, still read.

The test needs a picture with no word list, so the only extra text is the buttons. I start from PaintFlatPuzzle with ListPlace::None on a 10×10 puzzle, crop it to leave two cells of room below the grid, and paint three pill buttons across the grid's width with LION, TIGER and ZEBRA. The font is bold at about 9/20 of a cell. Each button is a quarter of a cell narrower than a third of the grid, and they start a sixth of a cell below the grid.

The test should require Rows and Cols to be exactly 10. It should also require GridLines() to equal puzzle.Grid, so a wrong extra row or a letter picked up from a button fails at once.